The solve and analyze commands each keep their own copy of the quoting helper used in usage-error messages. Each also keeps its own way of reading a whole, finite decimal number from an argument. These copies can drift apart, so the same kind of bad numeric argument could be judged differently from one command to the next. The commands should share one definition of each, and their behaviour and messages should stay as they are.

Today the solve command defines a file-local Quote and a WholeNumber helper. WholeNumber runs std::from_chars over the whole string_view and rejects the text if there is an error, if characters are left over, or if the value is not finite. Number and Resistance both go through it. The analyze command repeats the same from_chars check inline in its Number, and has its own Quote. The common CLI source, which already holds IsOption and UsageError, has a third Quote in an anonymous namespace. So there are three identical quote helpers and two copies of the parse rule.

I'll make Quote public in the shared header, next to a ParseFiniteNumber that keeps the exact rule WholeNumber has now: empty text, trailing characters, infinity and NaN give nullopt. Both commands will call these. Solve then no longer needs <charconv>, and <cmath> moves to the shared source. Solve keeps its own <cmath> include, probably for other uses, and analyze keeps <charconv> for now. Tests should pin down that "1e400", "inf", "nan", "", "12x" and "-3" still give the same messages. For Resistance, a suffixed value like "4k7" should still parse, and zero or negative values should still be refused.